Today a stream's header alone decides how much memory the decoder allocates. A few bytes announcing huge vertex, triangle or level counts commit that memory at once, even if almost no data follows. Memory use should follow the data actually decoded.

Today the header step allocates vertices, triangles, texture coordinates, per-vertex colours and normals at the full announced counts before any element arrives. The memory limit only refuses counts that could never be held, so a stream can announce 20000000 elements cheaply and force a large allocation. I want the header step to allocate only the image and the single overall colour. Each per-element array then starts small and doubles as packets fill it, never beyond maxNoVertices, maxNoTriangles or maxNoLevels. That caps memory at about twice what is held. I am not trimming the limit check, because that would still trust the header.

The consistency checker should pin the new invariant. Each of vertexRoom, triangleRoom and levelRoom must be at least the decoded count and at most the announced maximum. The reset that takes an existing mesh must set the rooms to its exact counts, so a handed-in mesh satisfies this too. A test should feed an inflated header, one byte at a time and then whole. It should use texture, per-vertex colours and normals, and expect the same decoding as the honest stream. It should also check that each room stays within twice the decoded count, or 256.